The image table controls (the grid, the tray, their shared table widget and the table item) are out of step with the formatting style the rest of the codebase is moving to. Opening braces sit on their own lines, empty constructor bodies take several lines, namespaces close with a bare brace, and continuation lines are indented inconsistently. The goal is to bring these sources in line with the agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The item's source is behaviourally fine. The `ImageTableItem` constructor stores the table pointer and item type. `GetToolTip` builds an HTML string from the escaped filename (or a translated "No image"), the cell coordinates for grid items, and the image size when a cell is attached. `UpdateCellGridLocation` resets the location to -1, -1 in some branch. The problem is purely layout. It uses Allman braces on `namespace UI::Controls`, on `if` blocks and on the empty constructor. The `+` continuations in the tooltip concatenations sit at a plain indent instead of lining up under the right-hand side. The namespace ends with an unlabelled brace.

I want the reformat to come from the project's formatter, not from hand edits. The sibling files, including the table widget, tray and grid, are going through the same treatment at the same time. That gives attached braces, empty bodies collapsed to `{}`, `} else if` on one line, wider line packing, and a trailing `// namespace UI::Controls` comment. Hand-tweaking just this file would drift from the others. Running the tool over the whole set keeps them consistent and keeps this purely mechanical.

The main risk is an accidental semantic edit slipping in among the whitespace. So the real check is that the tokens are unchanged. The tooltip string pieces, the `arg` ordering, the row and column plus-one offsets, and the `m_itemType == ItemGrid` conditions must stay exactly as they are. No new test is needed. The existing build and any tooltip or grid-location tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.